Before the debug window or the messages window exists, the log sinks keep every line written for it. The buffer has no limit. A long run, or frame tracing turned on, with the window never opened can therefore grow memory without bound. Only the most recent lines should be held while a window is missing. When the window appears, it should first get a single line saying how many lines were dropped ("… удалено строк: N") and then the kept lines. If nothing was dropped, that notice should not appear. A test needs a way to use a small limit.

Today TLogSinks keeps debugBuffer_ and messagesBuffer_ as plain std::vector<std::string>. While the view state is NotYet, DebugLog and MessageLog push_back into them with no cap. AttachDebugView and AttachMessagesView replay the whole vector, then clear and shrink it. The messages path also feeds each line into history_, which stays bounded by kMaxHistory + 1. So the only unbounded store is the pre-window buffer. The cause is that it grows without limit, not that anything leaks after a window exists.

Rather than putting counters and trimming inside TLogSinks twice, I'll write a small TBoundedLines class. It holds a deque of lines, a limit and a dropped count. Push appends and trims from the front. SetLimit changes the cap and trims at once. Clear forgets both the lines and the count, and Release does the same and also shrinks. A deque fits because dropping from the front is the common operation. A vector would make every eviction cost a shift.

The two buffers become TBoundedLines sized by a new kMaxBufferedLines of 100000. The DebugBuffer and MessagesBuffer accessors now return the deque, and DebugLinesDropped and MessagesDropped expose the counts. When a view attaches, I emit DroppedLinesText(n) first, only if n > 0, then the kept lines, then Release. For messages, the notice has to pass through the same step as the real lines, so it lands in history_ as well as in the view. The destroyed-view handlers call Release instead of clear, so the dropped count also resets. SetBufferLimit applies one limit to both buffers, which lets tests work with a handful of lines. The header comment should say that only the last kMaxBufferedLines lines are kept.

Edge cases. A limit of 0 would make the buffer useless and would count every line as dropped. I clamp it to 1 in both the constructor and SetLimit. Lowering the limit on a full buffer has to drop the excess at once and count it. The exact notice text is part of what users see and deserves a test of its own. Callers probably only use the accessors for reading and iterating, but any code that treats DebugBuffer() as a vector still needs a look.

The tests should cover several things:
- A table over limit and push counts: 0, exactly the limit, one over, many over, a limit of 1, and a limit of 0 behaving like 1. Each case checks both Dropped() and the kept lines.
- SetLimit shrinking an existing buffer, and Clear resetting the count.
- DroppedLinesText(12345) producing the exact string.
- At the sinks level, with a limit of 3 and five lines, both views receive the notice followed by l3 to l5. The debug buffer is empty after attaching, and MessagesHistory matches what the messages view got.
- A sink that dropped nothing adds no notice.